The esewriter library's name for the full description of a database to write (its tables, columns, rows and options) is "spec", and that reads ambiguously next to the format specification the writer follows. The goal is to rename it to "design" everywhere: the types, the builder functions and the callers, including the storebench big-mailbox writer. Behaviour stays the same.

At the moment, WriteBigMailboxDatabase builds an EseDatabaseSpec from the ExchangeDescription through BuildExchangeSpec. It wraps each table's rowSource, treating "Msg" and "Body-" tables as bodies, and hands the result to WriteEseDatabase. The library is renaming EseDatabaseSpec, EseTableSpec and EseColumnSpec to their Design counterparts, and BuildExchangeSpec to BuildExchangeDesign, so this file no longer compiles as it stands. I rename the local to design to match, and I update the comment about row sources pointing into the description. That lifetime rule still holds: the description has to outlive the write.

This is a pure rename, so I won't add aliases for the old names. Leaving both names in place would bring back the ambiguity the rename is meant to remove. Other callers need the same edits, including the Exchange JSON tests, the written-database tests, and the large-database generator where LargeDatabaseSpec becomes LargeDatabaseDesign. I'll grep for leftover "Spec" identifiers. No new test is needed; the existing ones, with only the renames, should still pass.